The source formatting is inconsistent. Continuation lines in window-flag expressions, constructor initializer lists, long calls and assignments are sometimes aligned under the opening token and sometimes not, and includes are not sorted. The code should follow one uniform style so that diffs stay small and reviews focus on behaviour.

In the diaMain constructor, the setWindowFlags call wraps its flag expression. The continuation line starting with Qt::WindowCloseButtonHint is aligned under the first flag inside the parenthesis. In the other dialog files, initializer commas trail at line ends, operators already lead the next line, and arguments are aligned to the opening parenthesis. The wanted style is a fixed indent of four spaces for continuations, with binary operators, the assignment sign and initializer-list commas leading the next line. Includes also get sorted alphabetically. The diaResproperty file needs the same treatment, and probably other files too.

This is whitespace and include order only. The flags, arguments and include set stay exactly as they are, so behaviour cannot change. I reformat mechanically rather than hand-tune each site, which keeps future changes consistent. There is nothing new to test. A build, plus a check that the window stays fixed-size with only a close button, is enough to confirm nothing was disturbed.